Builds write every output file (autorun files, copied project files, settings, the packed container) through the same careful atomic-save path used for user documents. These outputs are regenerated on every build, so that care probably only costs time. Build outputs should be written the cheaper way.

Today writeAutorunFiles writes autorun.inf with writeLines and the shell script with writeFileAtomically, then sets owner/group permissions on the script. The rest of the build works the same way: copyFileAtomically for copied files, settings.save for build settings, and packContainer for the container. Those helpers exist to protect documents the user cares about. Everything here is derived from the project and rebuilt each time, so a torn or half-written file is recovered by building again. I want one pair of writers for derived output, one for lines and one for bytes, plus a copy, and I use them at every build site. packProject then builds the container bytes with packContainerData and passes them to the same writer. The plainCopy benchmark needs to write a fresh file on each iteration, because a build writes new files rather than overwriting one.

The permission steps must still run after the write. The autorun script has to stay executable, and copyWritable has to stay owner-writable. That means the derived writer must leave a real file at the target path, probably replacing any file already there. Errors must still come back through the error pointer. A test should check that autorun.inf holds exactly the two expected lines and that the script keeps its mode. It should also check that rebuilding over existing output replaces it, and that a write into an unwritable folder returns false with a message.